After a rescue, the only feedback is the count of files recovered. There is no record of what each rescued Word, Excel or PowerPoint file actually is: its title, author, when it was last saved, whether it came out intact or damaged, or a checksum to tell one copy from another. Users sorting through hundreds of carved TEST_n files need that record. A rescue should leave behind a CSV report a spreadsheet can open, listing every compound file that was written. By default it sits beside the rescued files, and the command line can send it elsewhere with --report PATH. If the report cannot be written, the run should say so rather than report success.

Today DeepScan::Run checks its inputs, runs the search, cluster-inference and carve phases, resets the claims, shows the "rescued / finished" prompt and returns a three-field ScanResult by brace initialisation. Nothing looks at the written files afterwards. The run records the documents it carved in run_.documents. So the natural place for a report is after CarvePhase and the claims reset. I want the report built by reading each file back from the destination, not from carve-time data, because the report should describe the files as they actually are on disk. That is why I add an InspectDocuments step that calls InspectDocument per record into a report_ member, exposed through Report(). I pump pending front-end events between files so the interface stays responsive on large runs. Writing goes through WriteRescueReport, and its outcome travels back in ScanResult.

The request gains a reportPath. When it is empty, the report goes to saveFolder plus kReportFileName. An explicit report path needs the same guard as the save folder: if its parent folder (after making the path absolute) is on the source device, writing it could overwrite sectors still to be rescued. So CheckInputs refuses it with kDestOnSourceDrive, right after the save-folder check. Because ScanResult now has more fields, the positional brace returns become awkward. I build the refused result explicitly and fill a named result at the end. Callers that brace-construct ScanRequest, such as the tests, need an extra member. The CLI should validate the report folder before a long scan and fail when reportWritten is false.

Tests should pin down three things. The decoded title, author and last-saved time should agree with an independent reader across the corpus. The digest and verdict should be right for a non-compound file, and for records that were not saved or have since vanished. A report path on the source drive should be refused.